The receive state for the serial line is currently spread out. The window owns the receive buffer and the reply decoder, the firmware upload owns its own run, and the sample upload owns its run and has to be fed each reply by hand. Both the window and the per-port runner need one shared owner of the line: incoming bytes, the last reply, and both upload runs. Without it, each place wires these pieces up separately and can drift out of step.

At present SampleUpload takes a ReplyDecoder reference and holds its own SampleRun by value. Someone outside must call ReplyTaken whenever the reply timer takes a frame, and that call passes m_decoder.LastReply() to m_run.Offer. Form1 keeps RxBuffer and Decoder as public members and reads the port itself in MSComm1_OnComm. It also skips reading when a firmware upload holds the line. The port runner uses its own firmware and sample runs. I want one LineSession to own the decoder, the receive buffer and both the firmware and the sample run. Form1 and PortRunner would each create one, and the uploads would borrow what they need from it.

For SampleUpload, that means taking the LineSession and binding m_run as a reference to line.Sample, rather than keeping its own SampleRun. The write hook keeps clearing the last reply before each frame, now through m_line.Decoder. ReplyTaken goes away. Offering the last reply to the sample run is probably the session's job once it takes a frame, but I still need to confirm that the session actually does this. Otherwise the sample wait never ends. The header has to change as well: SampleRun is only forward-declared now and stored as a reference, and it needs an explicit include of <optional>. Tests should check that a reply arriving through the session ends a sample frame's wait. They should also check that writing a frame still clears the old reply first.